The test helpers are split up. The request tests use one class to capture std::cout and std::cerr. The bootstrap frame tests use a separate stderr-only capture class, plus their own local polling loop. Because of this overlap, every new test suite tends to grow its own copy. I want one shared stream capture helper and one shared wait helper that all test suites use, with no change to what the tests check.

Right now the request test file includes a header that bundles two things. One is the LogCapture class, which redirects std::cout and std::cerr through rdbuf into string streams and exposes standardOutput() and standardError(). The other is the LogLine parsing for "[<timestamp>] [REQ <id>] <rest>" lines. The bootstrap frame tests use a separate StderrCapture with lines(). They also define their own waitFor, which polls processEvents with a 5000 ms QElapsedTimer limit. Capturing and parsing are different concerns, and having two capture classes is duplication. So I'm moving the parsing part into its own log_lines header. Capture goes into a shared stream_capture header and a StreamCapture class that offers standardOutput, standardError and an errorLines split. The polling loop becomes a shared waitUntil.

In this file the only change is the includes plus renaming the three LogCapture uses to StreamCapture. The out/err strings are read exactly as before. I still need to check that StreamCapture keeps the same restore-on-destruction behaviour and stays non-copyable. I also need to check that errorLines splits the same way the old lines() did, so the bootstrap assertions don't change. The existing tests are enough to pin this down, as long as they still pass unchanged.